When a ThreadIf object is destroyed while its thread is still running, the destructor should wait for that thread to finish rather than leave it running against a dead owner. Managers whose threads can outlive the last reference depend on this, and teardown must stay clean when run under the thread checker.

The existing ThreadIf tests cover starting a thread, joining it and starting it again after a join. None of them destroys the object while its thread is still running. I need to look at what the destructor does in that case today. It probably neither joins nor otherwise waits, so the running body can outlive the object that owns it. That is the pattern a manager thread falls into when it drops its manager. The fix I want is for the base destructor to wait for a running thread to end. The alternative is to make every subclass remember to join. That is easy to forget, and the base is the one place that knows whether a thread is live. One caveat comes with it: by the time the base destructor runs, the derived members are already gone. So the thread body has to stop touching the object before it is let go.

The destructor must not try to join a thread that never started or was already joined. I also want to check whether any owner can be destroyed on its own thread, because waiting there would block forever. The test should pin down the waiting itself. A SlowThread signals through `m_started` that it is running, then sleeps. After the sleep it sets a flag that lives outside the object, through a local reference it took first, so it never touches the object after it is let go. The test leaves scope once the start is seen and expects the finished flag to be true.